The photo reader's first dark-on-light pass scans every line of all three rounds, even on pictures with no symbol at all, and that wastes time. The pass should scan only the coarser rounds at first. It should go on to the finest round only when those rounds read a symbol or show signs of one, because a damaged EAN/UPC symbol may read on the finest lines alone.

Today TVekEanUpcLineDecoder::decode walks candidate start guards and pushes a read whenever a full symbol decodes, with an add-on where one is required. A start guard followed by good digits that still fails to give a whole read leaves no trace. The photo reader wants to run kCoarseDarkRounds first and add the finest round only if something was seen, so it needs a clue short of a read. I'm giving decode an optional TVekLinearClues pointer that the scanner owns and passes in. It is also passed to the Code 128 and Code 39 decoders, which need their own handling. When a start position does not yield a read, I count it as a partial symbol if the row shows the left half. That means the start guard, then the left digits read with readDigits, then a centre guard checked by isGuard.

The left half is six digits for EAN-13 and UPC-A, and four for EAN-8, so I try both counts. The six-digit case also covers UPC-E, whose end guard begins like the centre guard. Before reading I check that centre + 5 fits in the row, and I give readDigits its own copy of the module so a failed attempt does not disturb the caller's estimate. I only check when clues is non-null, so other callers pay nothing. A test should check three things: a row holding only a left half plus centre guard raises partialSymbols, a blank or noise row does not, and a full symbol adds a read without also counting as partial.